The benchmark report currently says what share of "what 30 frames/s allow" the library reaches. It gets this by capping the plain client's average frame rate at 30. That overstates what a 30-a-second consumer could actually show, because Chromium delivers frames in bursts under load. The comparison should instead count how many of the plain client's distinct frames a fixed 30-a-second clock could really display. The result needs to be tested.

Today Orchestrate computes the capped ratio as library fps divided by min(plain fps, kLibraryFrameRate). That assumes frames arrive evenly. They don't: three frames 2 ms apart every 100 ms average 30 a second, yet a consumer ticking at 30 Hz shows only 10 of them in one second. So I record when each distinct frame arrives in the plain client's counting window, relative to its start. Then I count how many 1/rate slots received at least one frame: floor each time times rate, sort, and count the unique values. That number goes out as its own record, and the orchestrator divides it by the window's seconds. The report only prints the capped figure when there are ratios to show. The constant moves into the shared header so both sides can use it.

The test should pin down four cases. Sixty frames a second for 10 s must give exactly 300 slots, one per slot. Twenty a second, offset slightly, must give 200, every frame. The burst pattern must give 10. An empty input must give 0. The offsets keep times off slot boundaries, where floating-point rounding could drift.